Callers need to turn a whole string into a double with the same rules as the C library's strtod in the "C" locale, but with strict results. The value should be rejected when nothing parses, when trailing text follows the number, or when a range error is reported. Today the header offers only a strict finite-decimal check and a prefix reader that throws. Neither fits a caller that wants full strtod syntax and a simple success-or-nothing answer.

The header declares parse_finite_decimal_string, which reports success through a bool and an out-parameter. It also declares read_decimal_prefix, which reads only a leading number and throws std::invalid_argument or std::out_of_range. The source file already has a strtod_in_c_locale helper. It returns an optional CConversion carrying the value, the count of characters consumed and a range_error flag. What is missing is a whole-text reader built on that helper that does not throw. I am adding read_whole_decimal, which returns std::optional<double>, so the header needs <optional>. I reuse the helper rather than writing a new parser, so the locale handling and the accepted syntax stay identical: white space, sign, 0x hex, inf, infinity and nan.

The function returns empty in these cases: the helper gives nothing, the text is empty, consumed differs from text.size(), or range_error is set. Trailing spaces therefore fail, but leading ones pass. I document underflow "as it reports it", because it is platform dependent. Tests should cover " 1.5", "0x10", "NaN", "1.5x", "", "1e999", and a tiny value that is denormal or underflows.